When a Python object is handed to the host and stored in a host map, set or list, it cannot be found again through a different proxy of the same object, or of an object Python considers equal. Proxies hash and compare by identity, so a lookup with an equal Python key misses. Proxies should hash and compare equal exactly as their Python objects do. When Python itself fails during that hashing or comparing, for example with an unhashable object or an `__eq__` that raises, the host operation should fail and Python should see the original exception. Neither a silent miss nor a wrong answer is acceptable.

At present `python_proxy_instance` only adds the atomic `object` pointer to `object_value_instance` and inherits its `hash_value` and `equals`. Those probably go by instance identity, so two proxies of one Python object, or of equal objects, land in different buckets of the hashmap and never match. I will override both. `hash_value` calls `PyObject_Hash` under a `gil_guard`. `equals` short-circuits on the same proxy or the same `PyObject*`, rejects anything that is not a python proxy, and otherwise calls `PyObject_RichCompareBool` with `Py_EQ`. If the object is not attached yet, `hash_value` falls back to the base hash and `equals` answers false.

Both hooks are `noexcept`, so a Python error cannot be returned through them. Today the comparison bridge keeps a thread-local failure that callers such as `wrapper_richcompare` poll afterwards. I will drop that scheme for a `fail_comparison` mechanism that unwinds as a `comparison_error`, and `shielded` will turn it back into the Python exception via `raise_host_error`. The bridge's converter becomes `take_python_failure`, which just returns the Error. In the proxy I report through a helper that catches anything thrown while building the Error, clears Python's error state and lets the plain answer stand. I wrap each Python call in a `comparison_pause` because `__hash__` or `__eq__` may compare host values of their own, and those must not be charged to the outer comparison.

The hashmap must no longer hash or compare keys under its spinlock, since those calls now reach Python. That is why it moves to precomputed hashed keys. The subscript slot has to accept proxy keys and raise a non-missing Error rather than turn it into a KeyError. Tests should cover finding a dict entry by an equal but distinct Python key, an unhashable key raising TypeError, and an `__eq__` that raises propagating its own exception.